All across the procedural art code, every linear gradient is built by hand. Each one creates a cairo pattern, adds its colour stops one at a time (often unpacking an Rgb into r, g, b by hand), sets it as the source, and destroys it at the end. The same few lines are copied into dozens of drawing routines: castle shading, palisade stakes, buttons, frames, gems, titles and chain links. That makes each gradient hard to read, easy to get wrong when stops change, and leaves the destroy call far from the create call. I want every gradient to be stated briefly and the drawing output to stay exactly the same.

Today every site that wants a linear gradient repeats the same steps: cairo_pattern_create_linear with the two end points, a run of cairo_pattern_add_color_stop_rgb or _rgba calls, cairo_set_source, then the draw, and cairo_pattern_destroy after the fill or stroke. Shade in the castle code keeps two sets of stops in an if/else before it even draws the rectangle. DrawPalisade and LitFill first work out named Rgb temporaries and then spell out .r, .g, .b for each stop. The drawing logic is buried under this bookkeeping.

The helper file already has FillVertical and FillRadial, which wrap a pattern and also fill the current path. A fill-style helper would not fit the linear cases, though. Some sites fill, some use cairo_fill_preserve and then call Outline or Stroke, some stroke with a set line width, and OrnateFrame calls cairo_paint. So I'll add a helper that only sets the source: SourceLinear takes the two end points and an initializer_list of ColourStop, each an offset plus a colour with alpha. The caller then draws however it likes. Inside it I create the pattern, add every stop with rgba, call cairo_set_source, and destroy my reference right away. The context keeps its own reference, so the pattern stays alive until the source changes. This also lets every caller drop its own destroy call, which now often sits after the stroke.

The stops must give the same result. Where the old code used add_color_stop_rgb, the alpha was 1, so I wrap named palette colours with WithAlpha(c, 1). That covers LitFill's lighter, base and darker triple, the palisade's Lighter(WoodLight, 0.1) to WoodDark, and the medallion's GoldLight, Gold and Bronze. Literal three-value colours like {0.85, 0.86, 0.9} rely on the colour type's alpha defaulting to 1. I should check that the brace form really does this and is not silently zero. Stops that were already rgba carry over unchanged, offsets included, such as BevelPanel's 0.5 and 0.51 pair, which makes the hard edge, and ButtonPlaque's first stop at 0.55.

Ordering matters in a few places. In Shade I now build the rectangle path first and set the source after it. That is fine, since setting the source does not touch the path. BevelPanel used to make the pattern before PathRoundRect. Now it sets the source after the path and still before setting the line width and calling stroke, so nothing changes. In ScanTitle the ATOP operator is set before the source, which is unaffected. DrawGem's table gradient did its own Lighter and Mix work; those expressions move into the stop list.

Besides this file, the same swap applies to the button, frame, tip-arrow, title and chain-link painters and to the helpers in the shared drawing file. The helper needs a declaration in that file's header alongside FillVertical, plus the ColourStop type if it does not exist yet, and <initializer_list> included. Any remaining hand-built linear pattern elsewhere probably deserves the same treatment, so a search for cairo_pattern_create_linear is worth doing.

For tests, the best check is a pixel comparison of the generated images before and after, since the goal is identical output. In particular, gradients that used opaque rgb stops must not come out transparent. A small unit test could also draw with SourceLinear onto a tiny image surface and check that the pixels at the ends match the first and last stop colours. That would confirm the pattern survives its early destroy.